The machine-readable outputs don't agree on how they name things. The event export's JSON and the timeline and wheel JSON can spell the same aspect differently. The event export's runs carry only a family key, with no short family code. The timeline gives only the code, not the key. Anyone consuming more than one command's JSON has to map between spellings. Aspect names in every data file (JSON, CSV, calendars) should use one spelling. Each event-export run should carry the family code alongside the family key. Existing fields should keep their current values so current readers don't break.

Right now this export file keeps its own private table of aspect words, keyed by AspectCode 2 through 10, in AspectWords. AspectWordOf scans that table and falls back to "aspect". The timeline and wheel writers call a different AspectWord for their "aspect" field. That is the root of the drift: each output owns its own spelling list, so nothing stops them from diverging. I'll move the spellings into a single table in core/base/text_tables.h, named AspectDataNames with an accessor AspectDataName. It indexes by AspectCode minus 2, keeps the "aspect" fallback for anything outside 2..10, and has a static_assert that the table holds nine entries. AspectWordOf then reduces to a forward to that accessor, so the export's strings keep the same values they had. The separate words table in WriteJson still fills its 11 slots by AspectCode as before.

For the family, WriteJson already builds familyKeys from ScanFamilies. I'll build familyCodes in the same loop from info.code. Each run then gets a "family_code" right after "family", pre-quoted once like the other repeated words. I could have replaced "family" with the code, but that would break readers. Adding the new field keeps "family" unchanged.

The other writers follow the same rule. Timeline lanes keep "family" (code) and "aspect" (their old word) for this release. They gain family_code, family_name and aspect_name. Wheel aspects gain aspect_name. Both of those files need the text_tables include. The CSV and calendar writers probably should route through AspectDataName too; I'll check them.

Tests should pin three things. Each AspectCode 2..10 should map to its exact string, and out-of-range codes should give "aspect". An exported run should contain both "family" and "family_code" with the expected values. For the same AspectCode, aspect_name in the timeline and wheel output should match the event export's "aspect".